The language store's public calls take std::filesystem::path. That makes callers who hold wide strings build paths themselves, and it leaves it unclear how a wide name maps to a file. The store should accept and report paths as wide strings, converted to file names by UTF-8 in one consistent way.

Today ScanLanguageFolder, ReadLanguageFile, RegisterLanguageFile and UnregisterLanguageFile all take fs::path, and LanguageFolder returns a stored fs::path. Registry keys already come from KeyOf, which converts path.string() to wide text through UTF-8. So the natural contract is that a wide name names a file by its UTF-8 bytes. I will make the public API take std::wstring_view and store the folder as a std::wstring. One small helper will turn a wide name into an fs::path through WideToUtf8.

I keep the internals on fs::path. The scan must reuse directory-entry paths exactly as the file system spells them and must not round-trip them through wide text. So I will add private ReadPack and RegisterPath that take fs::path. ScanFolder will call RegisterPath, and the public wide calls will become thin wrappers. RegisterPath erases the key directly instead of calling the now-wide UnregisterLanguageFile.

Every test call site has to pass .wstring(). The folder test should check that LanguageFolder returns the same wide string it was given. This holds even for a missing folder, since the name is remembered before the directory check. The tests should also pin that re-registering still leaves exactly one open handle, and that a read goes through the kept file after the pack is deleted.